The count correction Save is written twice: the main edition uses the shared path, but the second edition runs its own complete copy (row rewrite, count-file line, slip). I want one shared save path, so that the editions differ only in what actually differs between them.

Today RzBitBtn2Click asks the edition's saveCountCorrection first. Main returns false, so the shared code rewrites the row, moves the room stock and prints the slip. The second edition returns true after receive::saveCountCorrection has done the whole job itself. Any fix to the shared rewrite, such as the rule that clears FEditMode on rollback, therefore has to be repeated there. I am splitting the single hook into the three real differences. The first is whether room stock moves, which also controls current_grantotal and what is reread after a rollback. The second is an optional record outside the database. The third is how the slip's operator ID is taken from the caption.

A plain "append a line" hook called after the commit would not work. The count file must be opened before anything is written, so that a missing file (plat::EInOutError) leaves the row untouched. So the record is opened early and written only after the commit. If the write fails once the row is stored, the failure goes to plat::handleException and the slip still prints. For the main edition, this file returns nullptr and true, and takes the caption without its first three characters, blanks trimmed. The second edition uses routeCountOperatorId, and receive gets openCorrectionLine. THandCounts forward declarations can go. Tests should check four things: main moves stock and has no record; second with a missing file changes nothing; a failed line write keeps the row and still prints; and the operator-ID trimming for each edition.